While a client fetches the device list from the control API, the simulator's loop is busy turning every device into JSON, and with many devices this holds up the reports it is supposed to send on time. A large list, or a large batch just added, should not stall the loop. The text can be produced elsewhere, but what it shows must still be the state at the moment the request was handled, even if devices are changed or dropped meanwhile. Single-device answers, status codes and the JSON format should stay the same.

Right now Controller::Devices walks every index in the plant and, for each one it holds, calls DeviceJson(index), which reads the session, the device, the summary's stats and lastRecord_ and dumps an ordered_json object. AddDevices does the same for the indices that plant_.Add returns and answers 201. All of this runs inside Handle, on the loop's thread, so the cost of serialising the whole list is paid there. Single-device answers from OnDevice and Act go through the same DeviceJson but are small.

The obvious shortcut is to hand the HTTP side a closure that builds the string later. But if that closure reads plant_, summary_ or lastRecord_ on another thread, it races with the loop, and it also reports whatever the plant looks like at render time, not at request time. So the reading has to stay on the loop and only the formatting can move. I'll split the work: a View(index) method on the loop captures identity, connected, temperature, profile kind, switch state, obeying, period in seconds, report and command counts and the last record as a plain DeviceView value, and a free DeviceJson(const DeviceView&) turns such a value into JSON without touching the controller at all.

Response gets a render member, a std::function returning the body, plus a free Render(Response&) that fills body from it when set and then clears it. A static List(devices, status) serves both Devices and AddDevices; being static makes it clear the closure cannot capture this. The vector moves into a shared_ptr to const, because std::function needs a copyable callable and the snapshot should never be changed after it is taken. The loop still allocates and fills the views, which is cheaper than building JSON; Devices reserves plant_.HeldCount() up front. One(index) keeps single-device answers eager, with the same "\n" ending, since deferring them buys nothing. An empty list still renders as "[]\n".

Several callers read body directly and must call Render first. The HTTP Answer function should take the Response by value so it can render into its own copy before set_content; the CLI's ResponseText likewise takes it by value and renders before parsing; the test fixture's Call renders too. Any other place that reads Response::body still needs a look, because a list answer now arrives with an empty body until rendered. To keep the many brace-initialised {status, body} returns compiling and the content type defaulting to application/json, Response gains a default constructor and one taking status, text and an optional type. DeviceJson leaves the class, so its declaration in the header has to go.

One subtlety in View: the stats still come from summary_.Devices()[index] and the record from lastRecord_[index], indexed by plant position exactly as before, so the output for a device does not change; only when it is formatted does. The period is converted to seconds at capture time, so the view holds a double rather than a duration.

A test should fix the timing guarantee: call Handle for GET /devices without rendering, check the body is still empty, then set thermo:3's temperature and delete relay:1005, and only then render. The list must still have two entries, the first with temperature 0 and the second named relay:1005. The existing tests keep checking the field content through Call, now that Call renders.